The performance rankings (customers, salespersons, products, categories, days, months) cut off at exactly n entries. When several entries share the profit of the n-th, the cut drops some of them, and which ones go depends on row order. Entries whose profits are equal as amounts can also miss a tie because their sums differ by a tiny floating-point error, for example three lines of 0.1 against one line of 0.3. The ranking should keep the first n entries plus every entry that ties with the n-th, and both the brief and detail reports should print all of them.

Today each ranking view keeps at most n entries; the documentation of BuildPerformanceRankingSQL says exactly that. When two customers earn the same profit and the user asks for the top 1, one of them disappears from the saved view and from both reports, with no sign that a tie existed. That is misleading, and the result is not even stable, because the entry that survives depends on row order.

I want the ranking to mean "the first n by profit, and every entry that ties with the n-th". A window function fits this. RANK() over the rounded profit, filtered with RankNo <= n, gives that meaning directly. DENSE_RANK would not: with profits 0.3, 0.3, 0.1, 0.1 and n = 2 it would keep all four. RANK gives 1, 1, 3, 3 and keeps two. So the test needs a case that tells these apart, and top 2 over two tied pairs does that. Bottom 3 over the same data must return all four, because the third entry ties with the fourth.

Floating point is the second half of the problem. Profits are sums of doubles, so 3 × 0.1 is not equal to 0.3. I compare ROUND(profit, 4), because ten-thousandths are the precision of an amount. Anything finer than that is noise. I rank on the rounded value and order ties by the group key so the order stays deterministic. Building the ranking this way means the column lists, currently plain constant strings per kind, become structured, so the inner grouped select and the outer projection can share them. The invoice figures probably move into a shared per-invoice subquery as well. The header comment on BuildPerformanceRankingSQL has to drop "at most n" and say that ties add entries.

For the tests I add a fixture of four invoices from 2024/04/29 to 2024/05/02. Each has its own customer, salesperson, product, category and day. Invoice A's profit is 3 × 0.1 on a single line, B's is 0.3, and C and D are 0.1 each. Every kind but the month then has a tie at the top (A and B) and at the bottom (C and D). The months tie too: April (A and C) and May (B and D) both come to 0.40. For the month kind, every case must yield the two months. A helper reads the profit field of the saved view and formats it to two decimals, so the assertions compare printed amounts rather than raw doubles.

The first test loops over all kinds from performanceKinds with four cases. Top 1 must give two entries at 0.30, and bottom 1 two at 0.10. Top 2 must give exactly those two, with no extra. Bottom 3 must give 0.10, 0.10, 0.30, 0.30. The A/B pair pins the rounding: without ROUND, A and B would not tie, and top 1 would return a single row.

The second test checks that the reports follow the view. For each kind label, it saves the top 1 ranking and prepares the brief report, which must print the kind's name field twice. Its ranking line must still read as PerformanceRankingLine for top 1, because the heading states what was asked for, not how many rows came back. The detail report, prepared with OrderDate order, must print its group field twice. The brief and detail preparation code probably needs a look, in case it assumes the row count equals n.